The pattern file's header gives the wrong step. It takes the step from the first two points after their angles are rounded to two decimals, so 0.333 comes out as 0.33, a grid of 0.005 or 0.001 gets a step that is plainly wrong, and a single point gets a step of zero. The header should carry the grid's own step. A very fine step over a wide range must also not try to build an enormous profile. When a run fails, an earlier run's pattern file must not remain where it could pass for this run's result.

Today `WritePatternFile` takes the points, a path and the markers. Inside it, `WritePattern` works out the header's step as `points[1].twoTheta - first`, or zero when there is at most one point. The points' angles are written rounded to two decimals, and the existing test pins exactly that: a 0.333 grid gives a header of 0.3300 because the difference is taken from the written values. That is fine for coarse steps. For 0.005 or 0.001 the rounded difference is not the grid's step at all, and one point always shows 0.0000 even though the grid had a step. The caller knows the true step from the profile parameters, so I will pass `step` in and drop the derivation altogether. Widening the rounding would change every point line, which is not what is wanted.

The second problem is the grid's size. `ComputeProfile` reserves only when the span is below 1e7, but its loop keeps calling `NextGridPoint` until the end is passed. A range of 0 to 1e6 with a step of 1e-5 is 10^11 points, and that loop would run until memory gives out. I will give the grid a hard upper bound. `NextGridPoint` takes the count of points made so far and stops at the bound, with the same bound used in the reserve check. `LastGridPoint` has to count the same way, starting at 1 for the start point, so that it and `ComputeProfile` agree on where the grid ends. The header comment on `LastGridPoint` should say that no grid goes beyond the bound. The run will probably also refuse a step outside an accepted range before it gets this far, but the profile code should not depend on that.

Third is failure handling. `WritePatternFile` currently replaces the file itself through `ReplaceFile`, so a successful write lands even if the run fails afterwards. A failure before or during the write leaves the earlier file in place, and that file can then be taken for this run's pattern. I want the run to own the replacement. `WritePatternFile` writes into a `FileReplacement` that the caller commits only when the whole run succeeds. On failure the run should leave no pattern file behind, and the run tests will check that. The message keeps its form, "%s file not create !!!" with the pattern path.

Edge cases to keep in mind. With no points, the first angle is 0 and the caller may pass a step of 0.0, which still gives the valid empty file. A step that does not advance still gives one point. Since the bound check comes before the advance check, a grid that reaches the bound stops there and never goes past it.

In these tests, the `Write` helper needs a step argument, defaulting to 0.5. It also has to build a `FileReplacement` on the path and commit it after writing. The header test becomes a loop over 0.005, 0.001, 0.333 and 0.02, each checked against the first angle and the exact step. A single point on a 0.05 grid shows 0.0500, and the earlier-file test now expects a header step of 0.5000. A new profile case checks that the 10^11-point grid comes back at exactly the bound.

The directory-in-the-way and leftover ".part" checks test the replacement mechanism, not this function. They probably belong with the replacement's own tests, so I will drop them here along with the `<filesystem>` include. The run-level test for an uncreatable pattern path should live with the run tests, next to their new check that no pattern file survives a failure.